When a batch is processed, the counting method chosen for the batch is ignored. Videos handled in-process and videos handed off to separate worker jobs both fall back to the default method. Batch output should honour the chosen counting method in both modes, so results match what the user asked for.

BatchRun has two paths. runQueue builds a ProcessRun and calls start with zones, frameSize and the queue. runJobs builds a command line per video with "--mode one", "--boxes-from" and optionally "--quiet". Neither path passes options.counting, so the counting choice never reaches the code that counts. For runQueue, I give ProcessRun a setCounting setter and call it before start rather than adding another parameter to start. Start's argument list is already about geometry and input, and other callers probably don't care about counting. I still need to check that ProcessRun reads the value when it sets up its counter and that its default matches the old behaviour.

For runJobs, the child process parses its own arguments, so I pass "--counting" with CountingMethod::kindName(options.counting). That needs a kindName that produces exactly the spelling the option parser accepts. I need to confirm the single-video mode parses "--counting" and maps that name back to the same kind. A test should run a batch with a non-default method through both paths and check that each reports that method. It should also check that every kind round-trips through its name.